The test that checks every JSON number is stored in its type and named when it does not fit draws compiler warnings about an ambiguous else. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep asserting exactly the same things.

In EveryNumberIsStoredInItsTypeAndNamedWhenItDoesNotFit, two checks are written as bare one-line ifs with a gtest assertion as the body. One is the floatNote check of outside against row.read != 1e-300. The other is the EXPECT_TRUE(note->outside) for notes other than floatNote. The gtest EXPECT_* macros probably expand to their own if/else, so an unbraced outer if leaves an else that a reader could pair with either if. Compilers flag this as a dangling else, and that breaks warning-clean builds.

I'll wrap each body in braces. That is the usual fix, and it changes nothing about which condition guards which assertion. I could switch off the warning or restructure the loop, but either would hide the issue or reshape the test for no gain. The conditions, the 1e-300 special case and the loop over floatNote, intNote and wideNote stay as they are, so the test should still pass or fail in the same cases. Other tests in the project probably use the same unbraced pattern and still need a look.